The plugin library's bootloader, drivers, RS-485 and TCP interfaces and GPIO helpers cannot be used from code outside the library. Their classes and the transmitter functions are not exported from the shared library, and the bootloader's public header pulls in the internal dialogue header, so any consumer must also see that internal header. I want tests and console tools to link against these pieces and include the bootloader header on its own. The bootloader's constants and behaviour must stay exactly as they are.

Today the bootloader header includes the dialogue header and uses it for several things. Its public constants (BlockSize, BlockFrameSize, Unlimited and the three default limits) are defined as aliases of the dialogue's. Three private members need the dialogue's nested types to be complete: dialogueSettings() returns BootloaderDialogue::Settings by value, dispatch() takes a QList of BootloaderDialogue::Report, and collectAnswer() takes a BootloaderDialogue::Command. A nested type cannot be forward-declared, so the header can only drop the include if none of these appear in it. The classes also carry no export macro, so their symbols are not visible outside the shared library.

Marking the classes and the two free GPIO functions with ZKPLUGINS_EXPORT, and including zkplugins_export.h where they are declared, is the direct part of the work. I still need to check that the build defines the macro correctly for building and for consuming the library. The harder part is the header. One option is to export BootloaderDialogue and keep the include, but that makes an internal state machine part of the library's public surface. Another is a pimpl, which is much more than this needs. I would rather make the header need only a forward declaration, `class BootloaderDialogue;`.

For that, dispatch() and collectAnswer() take the dialogue pointer instead of its nested types. dispatch() calls takeReports() itself, and collectAnswer() reads dialogue->command(). run() already holds the pointer, so its call sites get simpler. For collectAnswer, I need to confirm that command() still returns the command that run() just sent when collectAnswer reads it. Nothing should advance the dialogue between sendRaw() and collecting the answer, and the lines suggest nothing does, but it is worth a look. The command becomes a local copy rather than a reference, which is harmless. dialogueSettings() no longer needs to be a member at all. It moves into the anonymous namespace in the source file as a free function taking the Bootloader. It builds the settings from the public getters waitForDevice(), maxResetRequests(), maxBlockErrors() and maxRestarts() instead of the private fields, so those getters must return exactly the stored values.

The constants are the remaining coupling. I write the numbers out in the header: 128 for the block size, 1 + BlockSize + 4 for the frame ('P', the image bytes, the CRC), -1 for Unlimited, and 50, 10 and 5 for the defaults. Repeating figures risks drift, so the source file, which sees both headers, static_asserts each public constant against its dialogue counterpart. If the dialogue changes, the build breaks instead of the two disagreeing quietly. A short comment in the source file says why the figures are repeated, and one in the header says they are checked against the dialogue.

Other code that relied on bootloader.h pulling in the dialogue header may now fail to compile. That would include any file using BootloaderDialogue::Step or matches() through it. I have to find those files and give them the include directly. The source file now includes bootloaderdialogue.h itself. The order of reports, the deletion checks through QPointer, and the handshake detection that sets m_applicationStopped keep the same flow in run().

A test should include only the bootloader header from outside the library, without the internal include path, and link against the exported Bootloader, GpioRegisters, transmitterOn/transmitterOff and the interface classes. The static_asserts cover the constants at compile time. The existing behavioural tests of loadFirmware, initialize, erase, programImage and startApplication should pass unchanged. That includes the case where a receiver deletes the loader during dispatch: run() must still return without touching the deleted loader.